The four-lane interpolated read in the delay line packs its floor step and its four point loads into long, dense lines. The floor correction is hard to follow, and so is which delay line each lane reads from. I want this section laid out so the steps can be checked at a glance, with the read producing exactly the same values as today.

Right now the read splats `first.writeIndex - 1` and subtracts the per-lane delays `d`. It truncates the result with `_mm_cvttps_epi32`. It then adds, in one expression, the comparison mask of the converted-back value against `position`. That mask is all-ones (minus one) where truncation rounded up, which only happens for negative non-integers, so the sum is a floor. Packing the compare inside the add hides that reasoning, even though the comment above calls it a floor. I will give the comparison its own name, `wentUp`, and then do the add. This reads as "truncate, detect, step down" and keeps the same intrinsics and the same order. The loads also sit two to a line. The alternation is easy to misread: lanes 0 and 2 read `first`, lanes 1 and 3 read `second`, each from `whole[i] - 1`. One load per line makes that pattern visible before `_MM_TRANSPOSE4_PS`. I am not reaching for a helper or a loop, because four explicit loads feeding the transpose are clearer than an indexed form.

The edge cases stay as they are. An exact integer position gives a false compare and no step. A negative fractional position steps down by one. A test should check that the interpolated output is bit-identical for integral, fractional and negative-fractional delays, with distinct data in the two lines so a mixed-up lane mapping would show.